The main-window state tests are noisier than they need to be and report less than they could. The check for whether a menu command or a widget is usable spells out the two cases separately. The recent-files test only checks the first entry. The interrupted-transfer test checks several related window facts one at a time. The unwritable-settings test builds its blocking file by hand. I want these tests tightened so that one failure shows the whole relevant state at once, and so that file setup uses the project's shared test helpers. The behaviour covered must not change.

In WindowStateTest, usable() looks up the object by name and uses qobject_cast to try QAction first and QWidget second, returning isEnabled() for whichever matches and false otherwise. Both classes expose a Qt property called "enabled", so I can read that property on any QObject instead. A null object still gives false. So does an object that has no such property, because its invalid QVariant converts to false. That keeps the old fallback without needing the casts, and I'll add a one-line comment saying why the property is enough.

The recent-files test asserts that the menu has two actions but only compares the text of the first. If the second entry were wrong, or the order were swapped, the failure would be less clear than it could be. I'll join both texts with '|' and compare against "&1 other.950|&2 sample.950". One expectation then covers order and content, and a failure prints the whole menu. The test triggers actions()[1] right after and expects sample.950 to open, so the two agree.

In the interrupted-transfer loop, each case makes five separate expectations: the description cell, state().changed(), the status panel text, the window title, and isWindowModified(). When something goes wrong, gtest prints them as scattered failures for every case in cases. I'll gather the three string facts into one QStringList comparison and the two booleans into one EXPECT_TRUE. The values stay exactly the same: "mine", "Memories changed", and "sample.950[*] - " followed by Form1::titleText(). Because it is a list comparison, a mismatch shows all three side by side. The cost is that the boolean pair no longer says which of the two failed. I accept that, because the two are meant to move together.

In the settings test, a QFile is opened WriteOnly and closed to leave an empty file where the config folder used to be. The project has file test support that already writes bytes to a path, so I'll call FileTestSupport::writeBytes with configFolder() and an empty QByteArray, and ASSERT on its result. That needs an include of "files/FileTestSupport.h" beside the MemoryFileOpener one. I should confirm that writeBytes creates or truncates the file and returns bool the way I assume. I also need the test target to link whatever builds that helper.

None of this changes what the tests pin down. Disabled commands still read as unusable. The recent list is still ordered newest first. An interrupted read or save still leaves the edited table, the changed marker, the status text and the title untouched. The unwritable settings file is still reported once. After editing, the whole fixture should still pass, and I'll flip one expected value temporarily to see that the combined failure messages read well.